The command-line tool's error output is uneven. Some messages start with "quillgate-cli:" and others, such as "Please enter a master password!", do not, so a script's log cannot tell where they came from. An unknown command or option prints only the usage and never says what was wrong. A bare host is refused with the window's words alone, and a terminal shows no example of what a URL needs. Help is only reachable as a top-level --help. Every message on standard error should name the program, mistakes should be named before the usage, -h and "derive/rules/fingerprint --help" should print help, and a bare host should be told that a URL begins with a scheme.

Today Fail prints its message as given, so only the callers that wrote "quillgate-cli:" into their text get the prefix. The refusals that come from RefusedGenerateInput, the ones shared with the window, reach standard error bare. UsageError prints the usage and nothing else, so "generate", "--nope" and a mistyped "--count" all look the same to the user. In the tests, the derive and fingerprint refusal tables expect the bare strings, and the usage test only checks that "Usage:" appears somewhere on standard error.

I want the prefix in one place. Fail takes a std::string and always writes "quillgate-cli: " before it, and the callers that carried the prefix themselves drop it. UsageError takes an optional mistake and prints it, prefixed, on its own line before the usage. ParseDerive gets a way to report which option it does not know, so the message can say "unknown option \"--count\" of derive." rather than just failing. The window's text for a URL without "://" must stay exactly as it is, so I move it into a shared constant, InvalidURLRefusal, that RefusedGenerateInput returns. The command line then adds its own sentence after it: "A URL begins with a scheme, such as https://." Rewriting the refusal itself would change the window too, which I don't want.

Help needs care about where it is recognised. "-h" and "--help" count as help at the top level and for each subcommand. For derive, options may come in any order before, between or after URL and LOGIN, so "derive https://x bob -h" is a request for help. That is why TDeriveRequest gets a Help flag instead of special-casing only the first argument. After "--", "--help" is plain data, so "derive -- --help" becomes a URL and is refused with exit 1. As the value of --rules it is also data, and the site-rules refusal should name it. "rules a.example --help" stays a usage error, since rules takes only HOST. "--help derive" is a usage error as well, because top-level help takes nothing after it.

The usage text has to say this: one line for "[derive | rules | fingerprint] --help" and a separate one for --version. Help and the version go to standard output with exit 0. Mistakes go to standard error with exit 2, and refusals with exit 1.

There is a related problem in the tray program. A second start that hands on to an instance running on another display prints to standard output and exits 0, which a launcher takes for success. I'll move that message to standard error and exit 1. I'll also answer help, the version and command-line mistakes before any lock is taken or display opened. That probably reuses shared command-line code, which still needs a look.

For the tests, I turn HelpVersionAndMistakes into a table of arguments, the expected exit code, and the expected start of standard output and standard error. Each row also checks whether each stream is empty, so a help request that leaks onto standard error fails, and so does a mistake that writes to standard output. The rows pin the named mistakes exactly, including the line break before "Usage:". They cover the "--" and option-value cases, so help is not recognised too eagerly. The refusal tables in CliDerive and CliFingerprint change to expect the prefixed messages and the longer bare-host text.